When the display's server ends or goes away, only the making of the window itself is protected from the GL driver's crash. Making the GL context, making it current, setting the swap interval, swapping and reading the window system's extension words all still go to the driver on the display, and a loss during any of them takes the process down. Every call into the video, driver or not, should be cut short cleanly by the loss. The loss note should be given once, on the main thread, after the call that found the loss.

Today there are two guarded paths. CallVideo sets a sigsetjmp point in cut_short, and when the window system's library reports the broken connection, OnDisplayExit jumps back out of the call on the video thread. CallVideoDriver also installs a SIGSEGV handler, OnFault. That handler jumps out through driver_cut_short when the fault is on the video thread and IsSocketClosed says the server hung up, and otherwise restores fault_before. Only GLWindow::Create uses CallVideoDriver, and only around SDL_CreateWindow. SDL_GL_CreateContext, MakeCurrent, the swap and the extension loader run unguarded, and the driver reads through answers that never come.

The note is the second problem. OnDisplayExit calls loss_note from inside the library's exit handler, in the middle of a call that may be cut short. CallVideoDriver can also call it after a fault. The note writes a log line, which takes the log's lock. That is exactly the kind of thing that must never sit inside a region a fault can jump out of, or on a thread the library is still unwinding. So the note has to move outside: once, on the video thread, when no guarded call is running.

Two calls into the video with two subtly different jump disciplines invite this kind of gap. I will fold both into one guarded runner, CutShortCall. Its Run takes the call, its data, and the IsSocketClosed test for faults. It returns false when the call was cut short, either by the exit handler through CutShortHere or by a fault on a closed socket. It can also say whether a run is active on this thread through IsRunningHere. CallVideo then becomes the only entry point, and CallVideoDriver goes away. I could keep two functions and just wrap more GL calls with CallVideoDriver, but that keeps duplicated jump state and leaves callers guessing which one applies. Installing the fault handler on every guarded call costs little next to a round trip to the server. OnDisplayExit shrinks to setting display_lost and calling CutShortHere, with nothing else in signal-ish context. IsSocketClosed must stay async-signal-safe, since it is now called from the fault path; poll is.

TellLoss gives the note. It returns early unless display_lost is set, the thread is the video thread and no guarded run is active, and it uses loss_told.exchange so the note comes once. CallVideo calls it after a run, and also on the early return when the loss was already known. IsDisplayLost calls it too, so a loss noticed by a call that was not cut short still gets its note when the main thread next asks. That covers a loss hit on another thread, which only sets the flag. A nested CallVideo from inside a guarded call must not give the note there, and IsRunningHere prevents it. A fault on an open socket must still reach the previous handler, so real crashes stay crashes.

Elsewhere, GLWindow::Create moves the display mode, the context creation and the multisample query into the single guarded call. On a cut-short call it forgets whatever was made on the lost display. MakeCurrent, the swap interval, SwapBuffers and the extension-word reads each go through CallVideo. A new GLWindow::CallDriver lets the extension loader's start run the same way. The header comments on CallVideo, IsDisplayLost and SetDisplayLossNote need rewriting to say the note now comes after the call, outside the library. Any remaining callers of CallVideoDriver need a look.

A test should kill the display server during context creation and during a swap. The process should survive, the calls should return false, and the note should fire exactly once on the main thread, after the call returns. A deliberate fault inside a guarded call while the display is still open should still reach the earlier handler. A loss seen only through IsDisplayLost should still produce the note.